Today the debug console answers nothing. An unknown command, a WARPMAP with no name, a bad map name, or a warp that fails all look the same as success. The screenshot key is also silent about whether a picture was saved. Every console text and every screenshot attempt should leave a visible message line saying what happened, or why nothing did.

Right now Execute_Console returns without a word when the command word is empty. The warpmap branch quietly skips an empty argument and passes whatever Map_Number yields to Debug_Warp. Debug_Warp is void, and it returns silently for a missing ship or an out-of-range map, so the console cannot tell a refusal from a warp. I am changing Debug_Warp to return the bool from Move_Player_To_New_Map. Then the console can report "Warped to …", "No map …", or that the warp did not happen, using the answer colour for success and red for a refusal. Unknown non-blank text gets "Unknown command:" followed by the printable, length-capped text. Blank text still stays quiet.

The screenshot saving lives in the frame, not the screen, so I am giving the screen base a Show_Notice virtual with an empty default. The header here overrides it so a notice becomes a message line: yellow, or red when failure is true. Tests should pin down the exact answer strings, the refusal for an out-of-range map number, and the singular "map)" when the campaign has only one map.